On shutdown the application can crash. A document's child window can still be alive after the main window has released the program's services, and when that window then receives an event, its busy check uses a state object that no longer exists. Such late events should go through normally instead of crashing.

BusyWindowFilter holds a plain reference to BusyState. In eventFilter it calls m_busy.Busy() on every event, and while busy it probably blocks input and close requests. The filter's parent is the watched window, so the filter lives as long as that window. BusyState belongs to the program's services, which the main window releases during teardown. A document's child window is destroyed after that, and events sent to it while it is being torn down reach the filter, which then reads through a dangling reference.

BusyState must be a QObject to be held in a QPointer, so it probably is one. I can hold it in a QPointer<BusyState>, which becomes null when the object is destroyed, and treat null as "not busy", passing the event on to the base eventFilter. Ordering the teardown differently would be fragile. Removing the filter from every window when the services go would need bookkeeping this anonymous-namespace class doesn't have. The constructor still takes a reference, so callers don't change. A test should destroy the BusyState while a filtered window is still open, then send that window a Close event and a key event. Neither should crash, and the Close should be accepted.